User commands picked from the schema browser's tool menu just fire the main window's entry. They are not run over the objects selected in the browser, and a failure on one object leaves no trace. Wanted: a command runs once per selected object. Objects it fails on stay selected so the user can see and retry them.

The browser's tool submenu copies the main window's user-command entries and forwards each trigger to the original action. So nothing in the browser applies a command to its own selection. The per-item loop, forEachSelected, takes a void callback. It deselects every item it processes, so it cannot tell success from failure, and it cannot stop early on a bad item. I'll give the browser view an override of runUserCommand by name. I'll also add a loop variant whose callback returns an outcome: done, failed, or failed-and-stop. It returns counts of done, failed and not reached. The old forEachSelected becomes a thin wrapper that always reports done, so existing callers keep their behaviour.

At the end, the selection should be the failed rows plus the rows never reached. Deselecting row by row costs more as the selection grows. Instead I'll build runs of neighbouring rows and set them in one ClearAndSelect call when the loop ends, including an exit through Escape. The main window needs a USERCMD opener that routes to the current connection's browser. Tests should check these cases: failed items stay selected, a stop leaves later rows selected, and a command with no substitution variable runs once.